Lens corrections today are only manual sliders (distortion, CA, vignetting, defringe). For RAW files we know the camera, lens and focal length, so users should be able to turn on a "lens-profile" setting that corrects the lens from its database profile automatically.

Right now apply_lens_corrections returns early unless distortion is non-zero or one of ca_correction, lens_vignette or defringe is positive. Then it runs each manual step. Nothing uses the lens itself. The decoder now finds a lens::Profile from make, model, lens name, focal length and aperture, and that profile is copied into the Pipeline. So here I compute "profiled": the lens_profile setting is non-zero and the stored profile was found. That flag also counts as a reason not to return early. I apply the profile first, using the scratch blurred plane, and then run the manual steps on top. That way the sliders fine-tune what the profile leaves behind instead of fighting it.

If the setting is on but no profile was found, which is the case for standard images because loading resets the profile, the function must apply no profile. The tests pin down two things. With no profile, the output must be identical to the input. With a matching profile, grid lines that the database distorts come out straight again, within a sub-pixel bend.